Two problems with service files. Importing a JSON service file saved by common Windows tools fails. Editors often write UTF-8 with a byte order mark, and Windows PowerShell 5.1 writes UTF-16. Such files should import like plain UTF-8. Broken UTF-16 should be rejected with a line and column.

Batch export can also write a script that cmd.exe does not run as written. Percent signs get expanded, overlong lines get split, and service names Windows rejects are still included. The export should leave out records it cannot use and tell the user which ones. It should refuse outright, writing nothing, when the script cannot be read as written. A finished file should be fully on disk before it replaces the old one.

On import, `importFromJson` reads the file and hands the raw bytes straight to `QJsonDocument::fromJson`. That parser expects bare UTF-8. A leading EF BB BF therefore fails as a parse error at the very start, and a UTF-16 file fails because every other byte is zero. I want to normalise the bytes to UTF-8 before parsing. With a UTF-8 byte order mark I just drop the three bytes. With FF FE or FE FF I decode code units in the order the mark gives, then re-encode. Any other file passes through untouched.

I decode the pairs by hand rather than use a stock decoder, because a decoder would quietly substitute replacement characters. I want to stop and report where the text goes bad. I'll scan the decoded text for the first surrogate that is not part of a high–low pair. I also treat an odd byte count as a trailing half code unit.

On failure, the error reason is `NotJson` with the detail "invalid UTF-16 text". The position comes from the UTF-8 length of the valid prefix, fed to `setParseErrorPosition`. That way line and column mean the same thing they do for ordinary JSON errors. For the odd-length case the valid prefix is the whole text, so the position lands at the end. Because offsets are now `qsizetype`, I widen that helper's offset parameter from `int`. A file holding only a BOM decodes to empty text and then fails in the JSON parser as usual.

On export, `batchScript` currently joins `BatchScript::lines` with CR LF and always produces bytes. `exportToBatch` writes them unconditionally. The batch side now has to say more than "here are the lines": which records it left out for unusable service names, and whether the whole script is refused. A script is refused when a line exceeds `MaximumLineLength` or when nothing is left. So I return `BatchScript::Script` from `BatchScript::write`, and `batchScript` passes through the optional `positions` so left-out records can be named by their place in the source file.

`exportToBatch` gains an optional `leftOut` output and fills it even on refusal, so the caller can explain. It puts the refusal text in `errorString`, returns false, and writes no file. That is better than writing a partial script, since a truncated line would run its tail as a separate command. Callers that used the old `QByteArray` return need a look; they now want `.bytes`. The UI should probably show `leftOutNote`.

`writeFile` keeps its contract, but the work moves to `AtomicFile::write`. The promise is that the file is replaced only once all of the contents is on the disk, which is stronger than `QSaveFile`'s commit alone. This file stops including `QSaveFile` and swaps its own include of the batch code for the new one, while the header now includes the batch code. The header's comments change to match the new behaviour.

Tests should pin down a few things on import. JSON with a UTF-8 BOM, UTF-16 LE and UTF-16 BE all import the same records as plain UTF-8. A lone surrogate and an odd trailing byte each produce `NotJson` with the right line and column.

On the batch side, the expected header gains `setlocal DisableDelayedExpansion`. That shifts the command lines by one. Percent signs in values appear doubled, for example `%%2%%1`. A hostile value is used as the name only where Windows would accept it. Tests should also cover an over-long line being refused before anything is written, unusable names being left out, and every name being unusable. Under Wine, arguments with percent signs should arrive unexpanded.